Learner writes in the quiz bank can fail outright when another program holds the database's write lock. Today the transaction starts by reading and asks for the write lock only later. At that point the engine gives up at once instead of waiting. Writes should wait for the lock as long as allowed. Read-only work, such as loading a chapter, a test or a backup, should still not be blocked by another writer.

Today runTransaction issues a plain BEGIN, so the lock is only taken as statements run. runLearnerWrite reads PRAGMA schema_version first and writes afterwards. If another program is writing in between, SQLite refuses the upgrade from read to write immediately to avoid a deadlock, and the busy wait never applies. The fix is to start writing transactions with BEGIN IMMEDIATE, so the write lock is taken up front and waited for, and nothing read inside changes before the write. I could make every transaction immediate, but then the read paths would take the write lock for no reason. That covers getQuestionGroupsByCategory, loadQuestionTest and backupDatabase. They would also be shut out whenever another program holds its write lock.

So I am keeping the two cases apart. runTransaction uses BEGIN IMMEDIATE, and runReadTransaction uses plain BEGIN. Both go through a shared runBetween that keeps the mutex, rollback and error handling. The read-only callers in this file and in the backup code switch to runReadTransaction. The stale comment in runLearnerWrite, about the first read meeting the lock, has to go. A test should hold a write lock from a second connection and check two things: a learner write waits and then succeeds once the lock is released, and a chapter load still works while the lock is held.